The level-scanning tests each carry their own private polling helper that keeps checking whether the background worker or tap has finished, sleeping between checks and giving up after a fixed deadline. The same kind of wait is probably needed, or already copied, in other test files. I want these tests to use the project's shared test-support wait instead of a local copy, so polling behaviour and timeout policy live in one place and a later change to them applies to every test that waits on worker threads.

Right now this test file defines a template `WaitFor` in its anonymous namespace. It loops on the `done` predicate, sleeps 5 ms between checks, and returns false once a 30-second steady_clock deadline passes. Three call sites depend on it. `Tap` drains `tap.TakeSteps()` until the final run reaches the expected step count. The worker test copies runs into a peaks vector. The unreadable-file test accumulates `TakeFailure()` text. All three pass lambdas that have side effects, draining queues into local state. Whatever replaces the helper therefore has to call the predicate repeatedly until it returns true, and must not short-circuit or cache the result.

I plan to include "tests/support/Wait.h" and call `testsupport::WaitUntil` at each site, then delete the local template. The alternative, keeping `WaitFor` as a thin wrapper that forwards to the shared function, would leave a second name for the same thing and invite the copy to drift again. I still need to check that `WaitUntil` takes an arbitrary callable, returns bool so it works inside `EXPECT_TRUE` and `ASSERT_TRUE`, and has a deadline generous enough for these scans. The local version allows 30 seconds. A shorter shared default could make slow CI runs flaky. Once the helper is gone, the `<chrono>` and `<thread>` includes may no longer be needed here, though other code in the file might still use them, so I'll check before dropping anything.

This is a refactor, so no new test is needed. The existing three tests should pass unchanged. That confirms the shared helper re-polls side-effecting predicates correctly, but not that it still reports a timeout as false, since the unreadable-file case passes only when its predicate returns true.